When a receive is settled after a restart, an unconfirmed store whose file has since disappeared cannot be told apart. A reader may have taken the file in the same boot, or a machine crash may have undone the rename. Today the journal records only that the store ended unconfirmed, not when, so settlement has to treat a missing file as something to put back. Settlement should be able to tell that the file was in place in the running boot and then count the store as done. Journals written before this must still replay.

Today `EndStore` writes an end line with three fields: "E", the store id and the numeric `StoreEnd`. The replay accepts only that shape for "E". `End` marks an unconfirmed store by setting `unconfirmed`, and when the journal is rewritten `OpenStoreLines` writes the same three-field line. Nothing records which boot the unconfirmed end happened in. Settlement therefore cannot reason about a gone file. If the machine has not rebooted since the file was put in place, only a reader could have removed it. A crash can undo a rename that was never synced, and that would mean putting the store back.

I want the unconfirmed end to carry the boot id when one is available. `EndStore` adds `BootId()` as a fourth field only for `kUnconfirmed`, and only if it is non-empty, so machines without a boot id keep writing the old line. Replay accepts three or four fields for "E". A fourth field is valid only when the end is `kUnconfirmed` and the value looks like a boot. I add `IsBoot` for that check, following the comment that boots are written as 1 to 15 hex digits: non-empty, under 16 characters, all hex. A fourth field on any other end, or one that is not hex, makes the line invalid.

When a store is found, replay stores the boot in `unconfirmed_boot` after calling `End`. `End` clears `unconfirmed_boot` whenever it sees a fresh unconfirmed end, so a later three-field line does not inherit a stale boot. The rewrite in `OpenStoreLines` must carry the boot forward, otherwise compaction would lose it. I considered keeping the boot in a separate line kind, but tying it to the end line keeps it atomic with the state it describes and keeps older journals readable. A line that names no boot still means "unknown", and settlement should take the cautious path for it.

Other pieces need to change too. `JournalStore` needs the `unconfirmed_boot` member. `SettleStores` has to compare the recorded boot with the current one and treat a missing file as taken when they match, and its header comment should say so. Whatever produces the boot id in journal lines and owner tags should probably be checked to confirm it really yields under 16 hex digits, or `IsBoot` would reject our own lines.

Tests should pin down several things. An unconfirmed end written with a boot replays with that boot and survives a rewrite. A three-field line replays with an empty boot. A fourth field on a `kStored` end, or one that is not hex, or one of 16 or more characters, fails replay. A second unconfirmed end without a boot clears an earlier one. Settlement marks a gone file done only when the boot matches.